When reading an incoming message runs out of memory, the exception escapes the message reader instead of turning into an answer. The client then gets no reply for its request, and the server may not go on. Such a message should be answered under its id, when the id can be read, as an internal error, the same way a handler that runs out of memory is answered. The client did nothing wrong. Parse errors and refusals should behave as they do now. Reading should also stop copying a request's params, and response builders that nothing uses any more should go.

Today readMessage calls JSON::parse and catches only JSONReadError. A refusal goes to refusedMessage with the reader's reason, without its tag. That function reports a parse error by default. When the id in well-formed text can be read, it answers under that id: invalid params when "params" is what is unreadable, otherwise invalid request. A std::bad_alloc thrown while building the value is not caught at all, so it leaves readMessage. Large or deeply built messages are where allocation fails, and in those cases the client never learns what happened to its request.

I want the out-of-memory case to use the same path that finds the id. So I am generalising refusedMessage into unreadMessage, which takes an optional reason. Having a reason means the reader refused the value. Having none means there was no memory for it. Text that is not JSON stays a parse error without an id, and so does text whose id cannot be told, because the checks before the id is set do not change. Once the id is known and there is no reason, I return ErrorCode::internalError with the detail "There is no memory to read the message". The params question is skipped in that case, because blaming params for a memory failure would be wrong. That matches how a handler's bad_alloc is answered: -32603. I could let the exception rise to the server's loop instead, but that loses the id, and the id is the whole point of answering. Scanning the text for the id costs little memory compared with building the value, so this has a fair chance of succeeding when the parse did not. That is still only probable, and if the scan itself throws, the exception escapes as before.

While I am here, classify copies params out of a value it holds by const reference. I am changing it to take the JSON by value, so readMessage can move the parsed message in and classify can move params->second into incoming.params. That halves the peak memory for a big params object, which fits the same concern. classify has no callers outside this file as far as I can tell, so I am making it internal to the anonymous namespace and dropping it from the header. I will check the rest of the project for other callers first.

resultResponse, errorResponse and encodeResponse build whole response values and then write them out. The server now produces lines with encodeResult and encodeError, and its Reply class goes away, so these look unused. I am removing them. responseOptions stays, because encodeError and writtenId still use it. The comment on encodeResult no longer refers to encodeResponse. The header comment takes over the wording about output: compact, sorted keys, slashes left unescaped. The comment on readMessage now names nesting too deep among the refusals, describes the internal-error case, and says that text which is not JSON gets no id.

Edge cases. A notification has no id, so it stays unanswered whichever way reading fails. An id that is itself unreadable or duplicated still yields a parse error without an id. The writtenId call after classify is unchanged, so an id keeps its exact spelling from the text.

For tests, the server table should pin down several cases. A handler throwing bad_alloc answers -32603 under its id. A request whose params nest 600 arrays deep answers -32602 under its id. The existing refusal and parse-error rows keep their codes. Triggering a real allocation failure inside parse needs an allocator hook, which I would look for in the test support. Without one, the memory branch stays covered by reasoning only.